Today the reply time-out setting accepts any text and quietly turns it into its leading number. Junk or an empty field becomes 0, and huge values are let through, so the poll loop can wait forever or never wait at all. The retries setting gets no check either. Both fields should accept only a real number in a workable range and report when the text is not one, so that bad settings are not saved and acted on.

Right now `timeOutFromText` returns `float(leadingNumber(text))`. Anything goes in and some float comes out. That gives 0 for garbage and keeps the numeric prefix of something like "5abc". Nobody calling it can tell a bad value from a real zero. `queryIntervalFromText` already returns an optional, so I'll follow its shape. I'll parse the trimmed text with `QLocale::c().toDouble` and return nullopt unless the value falls between TIMEOUT_MIN_SECONDS (0.1) and TIMEOUT_MAX_SECONDS (60), declared in the header. I write the check as a negated in-range test so NaN fails too.

For retries I'll add a parser that rounds the way `wholeNumberFromText` does, using roundHalfEven, and keeps only 0 to 10. Infinite values are rejected before rounding. Callers of `timeOutFromText` now get an optional and probably need updating so they report the bad field. Tests should pin down:
- the exact bounds 0.1 and 60 pass, while 0.09 and 60.1 fail
- "5abc", empty text, nan and inf all fail
- retries: 10.5 rounds to 10 and passes, 11 fails, and -0.4 rounds to 0